The update command, the per-device options and the bench each carry their own copy of the same command-line reading built on CLI11. Each copy reverses arguments, reads leftovers and replays values in order. The copies have already drifted apart in small ways, and any fix has to be made three times. I want one shared way of reading options that all three use, so each command only declares its options and its own wording. Every refusal message, and which mistake is reported first, must stay exactly as users see them today.

Today the update command's `Parser` class wraps a `CLI::App`. It registers flags and value options and hands CLI11 a reversed argument list from `CliArguments`. That step also keeps single-dash words like "-yes" away from CLI11 and turns "--file=" into an empty value. After parsing, `Known` reports the first leftover argument, merged with that stray word by position. `Taken` replays each option's results in `parse_order`, and `Consistent` checks how the actions combine. A `CLI::ParseError` means the last option has no value. In that case it parses again without the last argument, so that an earlier mistake is reported first. The device and bench readers repeat most of this with slightly different wording.

The problem is duplication, not behaviour. Three readers use the same CLI11 tricks: the reversed list, `allow_extras`, flags recorded as "true", and `TakeAll` with per-option replay. Each needs the same care, and each phrases the result differently. So I move the reading into one shared reader. It hands back an outcome: what went wrong, the option name, the argument as typed, whether a value came with "=", and the next argument. Each command supplies a set of words that turns that outcome into its own message.

I could keep fixed messages inside the shared reader. But the bench says "unknown option or bad value" with the next argument. The device reader says "unknown option or missing value: … (see --help)". The update command separates "takes no value", "unknown option" and "unexpected argument". Only per-command wording keeps all three unchanged.

For the update command, the options stay the same as before: help, version, yes, json, list and all as flags, and file, device, read-back and wait as values. The reader is built in the strict spelling, which probably carries the single-dash-word rule `CliArguments` had; I need to confirm that in the shared code. Each value option refuses an empty text with "option NAME needs a value" before its own handling runs, so "--file=" is still refused and not left empty. `--wait` keeps its range message built from `kMaxWaitSeconds`. The parser becomes a free function, and the missing-last-value case still calls itself on all but the last argument first. `Consistent` becomes a free function over a small struct holding help, version and list, with its messages unchanged. The CLI11 include and the map, set and algorithm includes go away here. The other two readers change the same way, and the build has to provide the shared reader.

Some cases need exact care. An unknown long option given with "=" must still say "option NAME takes no value" before the name is looked at. An argument starting with "-" must say "unknown option"; anything else must say "unexpected argument 'X'". A flag given a value now reports the argument text instead of "--" plus CLI11's single name. For "-y" or "--yes=…" I need to check what the shared reader puts in `argument`, so the text stays as users saw it. A value option repeated still keeps the last value. A mistake before a last option that misses its value must still be reported first, and an unknown word must still be reported before a bad `--wait`, wherever each stands on the command line.

Tests should pin the exact refusal strings for each case: missing last value, a bad value followed by a dangling option, "--file=", a flag with "=", "-yes", a bare word, and an unknown "--x=1". They should also cover the combinations `Consistent` refuses, and help or version winning over everything else. The same kind of checks for the device and bench readers would show none of them drifted.